The sampled netlist export benchmark gives wrong figures. It times one export of the sampled nodes and scales the whole time by the stride. That export also does work that does not depend on the netlist, such as writing the header and, in the listing, listing every instance. That work gets multiplied too, so the extrapolated time for large designs is inflated. The fixed cost should be measured once and counted once, with only the per-node part scaled. The figures should also resist timing noise, since any error is multiplied.

Today ExportSampled runs WriteNetList once per benchmark iteration with netlist.nodes.data(). It stores the elapsed CPU time as sample_ms and passes 0 as the second argument of ReportSampled. ReportSampled probably multiplies sample_ms by the stride to extrapolate to n blocks. Everything WriteNetList does regardless of nodes gets scaled along with it: the header, and in the listing the enumeration of core.instances(). The result overstates the cost.

I want to split the cost into two parts. First, I export with a null node list, which gives the fixed work alone; I call that whole_ms. Then I export with the sampled nodes and subtract whole_ms, which gives the sample part. ReportSampled already takes a leading unscaled term, so I pass whole_ms there instead of 0. Because the difference of two timings is multiplied by the stride, a single noisy run could swing the figure badly. So each measurement is the shortest of three runs, done by a small lambda. I clamp the difference at zero with std::max, so noise can never yield a negative sample. I still need to confirm that WriteNetList accepts a null node pointer and then writes only the fixed part. I also need to confirm that ReportSampled treats its second argument as the unscaled whole.

On errors, the current code calls SkipWithError and returns right away. Inside the lambda, I call SkipWithError and keep going. That deserves a second look, since a failing run still contributes a timing. The file checked afterwards comes from the last export, which is the sampled one, so the content check still covers the node output. A test should pin down that whole_ms is reported once, that the sample never goes negative, and that the checked file is still produced.